When a datagram carries a tiny but positive sample rate, the ping's start time is pushed back to the file-time epoch of 1601, or past any representable file time. Such a rate should be treated like a missing rate, with the start stamped "now", so ping timestamps stay meaningful.

In WriteSamples, recordStart sets slot.startTime to now minus std::min(now, SecondsAsFileTime(samplesAgo / rate)). SecondsAsFileTime only rejects seconds that are non-positive or not finite, then casts seconds * 1e7 to uint64. With a rate like 1e-3, 40 samples back is 40000 seconds. Against a clock at 200000000 units, the min clamps the offset to now and the start lands on 0, the epoch. With 1e-30 the seconds are finite but the scaled value is far beyond uint64, so the cast itself is out of range before the clamp is even applied. Clamping after the conversion is the wrong order.

I will replace the helper with one that takes now. It converts to units in double and returns them only when they are greater than 0 and less than now, otherwise 0. Those two comparisons also exclude NaN and infinity. Any offset that would reach or pass the epoch then means "no time back", the same as a zero rate. A test should run rates of 1e-3, 1e-30 and 0 under a manual clock, check that each datagram is still stored, and check that the ping's startTime equals the clock value.